The rule deciding whether a failed message may be tried again is written out twice. The send-queue path and the path that takes back a driver's unsent messages each have their own copy, one as the negation of the other. They can drift apart. Both paths should use a single definition of the retry rule and keep their current behaviour.

Right now applyQueueRule checks three things: the ddo_policy is not ddo_policy_skip_on_failure, the retry counter is at most MAX_QUEUE_RETRIES, and the counter is below options_.maxDDORetry. takeBackUnsent spells out the inverse: skip policy, or more than MAX_QUEUE_RETRIES, or at least maxDDORetry. By De Morgan the two agree today. But anyone who later tightens one copy and forgets the other would make taken-back messages retry under different limits than queued ones. I'll add a const private member, mayRetry, that takes a DME and holds the one expression. Both sites call it, and each keeps bumping the counter by reading it again after the check. It needs status_ and options_, so it belongs on Core rather than being a free helper.

While I'm in removeQueued, the lambda around `takes` in the heldBack_ loop does nothing useful, so I'll pass `takes` to remove_if directly. A test should cover the counter at the boundary values for both paths and the skip-on-failure policy. It should confirm that a message is requeued or given up exactly as before.